The clinic statistics screen can replace the norm table in use with one derived from the clinic's sample. It cannot show which norm tables have been used before, and it cannot put an earlier table back in use. The replace confirmation also answers Yes on Enter, even though replacing changes every client's T scores. The screen should list every norm table used and let the user reinstate one. The replace question should answer No by default.

Today the screen has one norm action, deriveNorms. It asks for a source, then asks with a YesNo question whether to replace the current table, then loads the derived norms. Once a table is replaced, this screen has no way back to the earlier one. A second risk is that the YesNo question accepts an accidental Enter, and one keypress rewrites every client's T scores. I will switch that question to YesNoSafe so Enter and Esc both answer No. The loadDerivedNorms call now also needs the clock's time, presumably so the history can record when each table was put in use.

For the listing, I will reuse a NormHistoryPanel widget placed over the report page and opened by a new CmdNorms button through showNormTables. I am not adding a separate dialog. The header gets a forward declaration and the m_normTables member. When the panel signals normsChanged, the screen redraws the current page, because the histograms' T = 50 marks follow the table in use. After a derive, the panel must refresh. The tests should check three things. The replace question uses YesNoSafe. The panel is hidden until CmdNorms is clicked. The panel lists every table used. Accessibility checks should also cover the FrmAmar/CmdNorms state.